Computing the confusable skeleton of plain ASCII text goes through ICU's spoof checker for every word. That is slow on the hot path of look-alike comparison, where most text is ASCII. ASCII skeletons should be fast, and they must stay exactly what ICU would give for the whole text, for every ASCII character and every combination of them.

Right now Skeleton hands every text to uspoof_getSkeletonUnicodeString. A skeleton is built by decomposing the text, putting each character's prototype in its place, and decomposing again. Decomposition leaves ASCII unchanged, so for ASCII text whose characters all have ASCII prototypes, the skeleton is just those prototypes joined in order. I plan to ask ICU once for the skeleton of each of the 128 ASCII characters and store the results in a static table. I'll also record whether each result is itself all ASCII. Text made only of such characters is built from the table. Anything else, including the few characters like "%" whose prototype is not ASCII, still goes to ICU. I prefer this to a hand-written prototype table because ICU stays the only source of the data, so a newer ICU can't make the table drift out of date. The fast result still goes through Changed, so unchanged text gives nullopt as before.

The test has to pin down that the shortcut matches ICU on whole texts, not just on single characters. I'll compare RemoveLookalikeDifference of the Confusable kind, falling back to the input when it returns nullopt, against ICU's skeleton of the same string. The first 128 rounds repeat a single character, the one whose code is the round number, a random count of zero to 11 times, so a character whose round draws zero is not covered on its own. Later rounds use random mixes of up to 11 units from a fixed seed, with empty strings included.